When the capture cannot be written, for example on a full disk, the refit is skipped and no new sets are published. Without a state folder, the station also makes a private capture file in /tmp. If /tmp is full, it will not start at all. Refits should go on regardless of the disk. The capture beside the state should still be the exact bytes fitted, so that kelbrin run on it gives the sets published.

Today `refit_from_store` calls `write_capture()`, which copies `store_.log()` under `mutex_` and writes it to `capture_path_`. If that write fails, it returns early, so a full disk stops every refit, with only a logged line. The fit then rereads the file from disk through `sets_of_file(capture_path_, ...)`. This is also why `Station::run` must invent a capture path with mkstemp when there is no state folder, and unlink it at the end. Since `sets_of_file` takes a path, I will hand it `/proc/self/fd/N` of a memfd holding the log. That avoids reworking the fitting code to read from memory. It also avoids keeping a temporary file, which would only move the disk problem elsewhere.

I copy the log once, under the same lock that clears `store_changed_`. I write the capture from that copy on a best-effort basis, then fit the same copy, so the file and the fit cannot differ. If `memfd_create` fails or writes short, I record the failure in `file.problem` instead of throwing. An empty `capture_path_` means nowhere: `write_capture` returns nullopt. Station drops mkstemp, `private_capture_` and the unlink. Tests should cover three things. A refit with an unwritable capture path still publishes. No file is created when there is no state folder. The written capture matches what was fitted.